Saving to a FIFO or a character device currently replaces the node with a regular file instead of writing into it, so output never reaches a reader waiting on a pipe. Saving should write straight into a FIFO or device. A disk device or a socket at the target should be refused with a message that names what it is. If the reader of a pipe goes away, the save should fail with the system's reason rather than the program being killed by SIGPIPE.

Today FileSink sets up its own QFile on the temporary name that m_replacement hands out, opened write-only and unbuffered. flush() loops over partial writes and calls fail() if not everything was written. close() closes the QFile and then asks m_replacement to commit. This only works while FileReplacement always stages a temporary file. I am teaching FileReplacement to open a FIFO or character device directly, and in that mode there is no temporary file. A QFile opened on temporaryName() would then write to nothing useful, and commit would be asked to rename a file that does not exist.

I could branch inside FileSink on whether the replacement is direct and open the target myself in that case. That would duplicate the decision FileReplacement already makes, and it would skip the SIGPIPE handling, which belongs with the code that writes. So I drop m_file and fail() and send the buffered bytes through m_replacement.write(). On failure I take the reason from m_replacement.error(). isOpen() becomes m_replacement.isOpen(), and close() commits only when the replacement is open. The partial-write retry that FileSink used to do, and the disk-full behaviour its unbuffered QFile gave, now rest on FileReplacement::write. I still need to check that it keeps both. The header loses its QFile include, the member and fail(), and its comment should mention devices and FIFOs.

A test should write more than a pipe holds into a FIFO through each way in, FileSink among them, while a reader drains it. It should check that the bytes arrive intact and that the FIFO still stands afterwards. Closing the reader mid-save must give "Broken pipe" and a failed commit. When running as root, a block device node should be refused by every writer.